The result gate admits each search result silently, so the caller cannot tell whether a result was listed, already held in the library, or hidden as spam. The upcoming album search needs exactly that: it has to know which tracks of an album the user already owns and which arrived as spam. It also needs a way to ask whether the library holds a file. The wanted outcome is that admitting a result reports what became of it, without changing how results are listed, hidden or counted.

Right now `admit` marks a row `InLibraryStatus` when the library callback matches. It parks the row in `m_hiddenInLibrary` if `HideInLibrary` is set, and otherwise passes it to `admitUnlessSpam`. That function decides clean versus spam by whether `spamReason` gave a non-empty `hiddenAs`, and returns nothing. I'll make `admit` return a small verdict with three outcomes: Listed, InLibrary and Spam. `admitUnlessSpam` will return whether the row was clean.

A library row can end up in three places. It can be kept out, it can be listed normally, or it can be hidden as spam. I'll report spam first in that last case, because spam is what removes it from the list. The library check also becomes a public const `inLibrary` helper that keeps the null check on `m_inLibrary`, so the album code can ask directly.

Spam is judged by `hiddenAs` being empty, not by whether the row was appended. So with `m_showHidden` on, a greyed row is still reported as Spam. That seems right, since the verdict describes the result and not its visibility. The count bookkeeping and the rejudge-or-showResultCount step stay exactly as they are.

The callers in the search frame probably need to start using the value; that needs a look. Tests should pin all four paths. A library row with hiding on gives InLibrary and is not counted. A library row with hiding off gives InLibrary. A spam row gives Spam even while hidden rows are shown. A clean row gives Listed.